The BVH exporter writes a wrong Frame Time for scenes whose time unit is one of the fixed rates after 6000 fps, such as 23.976, 29.97, 47.952, 59.94, 44100, 48000 or 90 frames per second. It falls back to 1/24 second, and motion is resampled at the wrong times. In key mode, a first channel whose curve has no keys also leaves every other channel's keys out of the file. Both should follow the scene. When key numbers are refused, the error should name the curve that is actually used.

Today secondsPerFrame holds a table of 38 rates covering units 5 to 42. Its header says any value outside the 43 units with a fixed frame length gets 1/24. So a scene set to 29.97 or 59.94 gets a Frame Time of 0.0416667, and sampling uses that wrong step. I will append the rates for units 43 to 50 in the host's order: 23.976, 29.97, drop-frame 29.97 (same frame length), 47.952, 59.94, 44100, 48000 and 90. The NTSC-style rates should be written as 24, 30, 48 and 60 times 1000/1001, to full double precision, and not as rounded decimals. I stop at 50 on purpose, because unit 51 is a user-defined unit in older hosts and 119.88 in newer ones, so no single rate fits it. The switch probably bounds its lookup by the table's size, but I need to check that it no longer stops at 42. The header comment changes to "0..50".

Key mode has a separate problem. planMotion gets the key count of curve 0. If that curve has no keys, the count is 0 and nothing else gets written. The calling code is changing to use the first curve that has keys, so planMotion's refusal message must no longer say "the first animation curve". It will read "the first animation curve with keys, which has N keys", and the comment beside it changes to match. The bounds check itself stays as it is.

Tests need to pin the exact new error text in the key-numbers-outside-the-curve case. They also need a scene whose first channel is unkeyed and whose later curves are keyed, checking the frame count and values. A check of secondsPerFrame for units 43 and 50, and that 51 still gives 1/24, would be worth adding.